The interop test that has XBase::Index count the keys in each index we build, and check their order, does not give the Perl reader what it needs for NTX files. An NTX file does not record its key type the way XBase::Index expects, so the reader has to be told the type. Today the helper passes only the file and an optional MDX tag. The NTX cases in the "builds leave no interior page without a key" test therefore do not reliably check key count and order. Those cases should read the character keys correctly so the test means something for NTX.

The helper `xbase_key_count` writes a small Perl script. The script opens the file with `XBase::Index->new`, adds `tag => $tag` only when a tag is non-empty, and then fetches every key to count them and check they ascend. `BuildsLeaveNoInteriorPageWithoutAKey` calls the helper for each case, passing "NAME" as the tag for MDX files and an empty string otherwise. Nothing tells XBase::Index what kind of keys an NTX file holds. XBase::Index accepts a `type` option for this, and for an NTX file it probably needs one to decode the keys as character data. Without it, the count and the sortedness check on NTX cases are not trustworthy.

I'll give the helper a `type` parameter that defaults to empty, so every existing call site keeps working unchanged. The Perl script reads a third argument and adds `type => $type` only when it is non-empty, the same way it already handles the tag. That way NDX and MDX calls pass exactly what they passed before. On the shell side the type is quoted like the tag, so an empty value still arrives as a third argument and `$type ne ''` works. The alternative is to have the script guess the type from the file extension. I'd rather keep the script general and let the caller state the type, because the caller knows what it built.

In the test, I'll detect an NTX case by looking for ".ntx" in `c.file` and pass "C" for those, since this test's keys are character names. MDX and NDX cases are unaffected. The assertions stay as they are: the count equals `c.records`, the keys are sorted, and our own record count agrees, for both the built and the rebuilt round. They now have real force for NTX. I should also update the helper's comment to mention the type argument.